The encoded-join test that checks a partial file names no source as a chapter reads the partial output while the FLAC encoder is still writing it. On a fast encoder, reading to end-of-file can chase the growing file until the join finishes. The test then no longer sees a running join. It should read only what the file held when it was checked.

Today testmedia's readBytes builds a string from istreambuf_iterator over the whole stream. That is fine for finished files. It is wrong for a file another thread keeps appending to, because the read only stops at whatever end it eventually catches, and by then the join may have ended, so the "still running" check loses its meaning. The test already has partialBytes() at the moment it decides to look. So I'll give readBytes an optional upper bound, defaulting to std::string::npos so existing callers keep reading everything. Inside, I'll loop reading 64 KiB blocks, each capped at the remaining budget, and append gcount() each time.

The loop must stop on EOF or a failed open. In both cases the stream goes false, so an unreadable path still yields an empty string.

The media test file has its own duplicate readBytes. I'll delete it and point those callers at testmedia::readBytes, which also drops its fstream and iterator includes. The stale duplicate comment above planLongTones gets merged while I'm there.